The search start page and the search results page each carry their own copy of the search logic inside the view controllers: fetching hot words and guessed titles, reading and clearing the history, asking for suggestions as the user types, and running the suggestion list. The two copies can drift apart, and none of it can be exercised without building the UI. I want that state and those requests kept in one place that both pages share. The pages should only draw what it holds. Hot words, history, guesses, suggestions, error messages and pull-to-refresh behaviour should stay as they are today.

Today SearchViewController does everything itself. loadNewData calls getHotSearch, getOldSearch and getLikeWithPage. The two network calls go straight to KVRNetInterface with a uid() helper local to this file. Each guards its callback with a QPointer and writes into m_dataHot or m_dataLike before relaying out the header or footer. getOldSearch and DeleteOldClick read and delete the history file through KVRSearchHistory. The suggestion table is a plain platform::TableView, and the controller acts as its data source and delegate. numberOfRows and didSelectRow branch on whether the table is m_suggestTableview. m_lastAsked and m_suggest track which key was last asked. SearchresultsViewController has its own uid() helper and builds its own suggestion table the same way, so this logic exists twice.

The plan is to move the data and the requests into a QObject owned by each controller, SearchSession. It reads the field text through a callable that returns an empty string if m_searchField does not exist yet. It reports back through signals: hotWordsChanged, historyChanged, guessesChanged, startPageEnded, failed and suggestionsChanged. The suggestion table becomes a SearchSuggestionPanel. It draws from the session and emits picked. This lets me drop the TableViewDelegate base and the three table callbacks from the controller. I could have kept the QPointer callbacks and only shared a helper for uid(). That would still leave two sets of suggestion bookkeeping and two table data sources. Because the session is parented to the controller and uses guarded replies, the "controller already gone" case is handled in one place.

There are edge cases I must keep. A suggestion answer only applies if m_suggestions.answer agrees that the key still matches the current field text, so a late reply for an old prefix is dropped. A failed suggestion stays silent, as it does now. If the guessed-titles request fails, the refresh header must still stop, so the failure path emits startPageEnded before failed, just as the old code called endRefreshing before showError. Hot-word failures still surface through showError. Typing decides in the session: empty text clears the last-asked key, and unchanged text does not ask again. The clear button calls forgetAsked. Picking a suggestion sets the asked key to the picked word before searching, so the field change does not trigger a new request.

In the controller, the bindings keep m_number1, m_number2 and m_number3 and the relayout calls the handlers used to make. numberOfItems, cellForItem and didSelectItem read hotWords(), history() and guesses() from the session. searchCotol records the word through the session instead of writing the file directly. The header changes the type of suggestTableview() and drops the delegate base. m_tableview keeps setDataSource(this), but its numberOfRows override goes away. Before, it returned 0 for any table other than the suggestion table, so I still need to check that the base default does the same for the main table.

The results controller changes in the same way. Its paging and suggestion list go through the session's results feed and the panel, and it no longer keeps its own uid() helper.

A test should pin down several things. A late suggestion for an outdated key does not change the list. Typing the same text twice asks only once. Empty text clears the asked key. A failed guesses request emits both startPageEnded and failed. Clearing the history empties history() and emits historyChanged. Recording a word followed by readHistory returns that word.